Loading a `--replay=FILE` trace reads the file through `ifstream` in two places, the CLI and the Qt updater. Each place does it its own way. Neither one limits the size or checks what kind of file it is. The error messages are vague and differ between the two. Reading a replay trace should be done once, with bounds, and give one consistent, specific error.

Right now `MakeReplay` in the CLI and `LoadReplay` in the Qt updater each open the path with `std::ifstream` and slurp `rdbuf()` into an `ostringstream`. They then call `ParseTrace`. The CLI prints its own "can't read the trace file" message. The Qt side seeds the error with "can't read the file". Neither rejects FIFOs or devices, which could block. Neither caps the size. Neither says why the read failed.

I'll add `LoadTraceFile` next to `ParseTrace` and put a `kMaxTraceFileBytes` constant of 1 GiB in the header. It calls the platform `ReadRegularFile` helper. That helper returns `kOk`, `kMissing` or `kRefused` along with a reason. A missing file gets "can't read the file: no such file". A refused file gets the reason appended. A successful read goes on to `ParseTrace`. Both callers then shrink to one call, and the Qt file drops `<fstream>` and `<sstream>`. Tests should cover a missing path, a directory or other non-regular path, an oversized file, and a parse error that still reports "line N: ...".